The check that a record from a replaced scan, or from a run over a connection the sender gave up, is dropped and never stored with the newer scan exists only for the panel node. The ladder test node is meant to behave the same way: a late collect or stop gives null and stores nothing. Its test needs the same two-connection message sequence. Today that sequence is written out inside the panel node's test. It should be available to both fixtures' tests, so each node is checked against identical ordering, result and reply rules rather than two copies that drift apart.

The panel node test currently defines its own `of_scan` lambda and a local `Step` struct holding a peer index, a message and a `kept` flag that defaults to true. It opens two `Peer`s on `home.gui_port` and sends each step in order. After each send it waits for `i + 1` results, so the test alone sets the order between the two connections. It then expects a map for kept steps and the text "null" for dropped ones. Finally it reads as many replies from each peer as the row expects, using "(none)" where none arrives, and compares them with `replies[2]`.

The ladder node is gaining a `ReplacedScans` member, with a stop of a replaced scan answered as an error and storing nothing. Its test needs exactly this driving loop. Copying it would leave two versions of the wait-then-check logic, so I'm moving the step type and the loop into a shared helper. The helper takes the host, the port, the steps and the reply count per peer, and returns each peer's replies. To compare that result directly, `Row::replies` becomes a vector of vectors. Every row must then list two entries, because the call indexes `[0]` and `[1]`. Removing the local `of_scan` means the rows probably rely on a shared one, which I still need to check.

The helper must keep the per-step wait, so results stay aligned with steps. It must also keep the map-versus-"null" check and the "(none)" placeholder. One thing needs care: an `ASSERT_EQ` inside a helper only returns from the helper. The test's later checks on `out2` then run anyway, but they should still fail visibly. The stored-file checks after the call stay as they are.